Loading a factory program or user preset, including one the host selects on its own thread, currently lands in the same undo step as the user's last edit. One UNDO then takes back both. Each load should be its own undo step, separate from the edits around it.

Right now `flushPendingChanges` only takes and discards a copy of the parameter state. That writes the changed values into the tree, and so into the undo history. `GestureFlusher::audioProcessorParameterChangeGestureEnd` calls it on the message thread but leaves the user's transaction open. Anything written into the history afterwards joins that step and is undone with it. Examples are a program the host applies on its own thread, or automation. The processor now has `recordPendingChanges`, which first records a host load that is waiting and then flushes the parameter values. I route the flush through it so that waiting loads go in before values are flushed.

At gesture end I return early off the message thread, because the history belongs to that thread. I also call `undoManager.beginNewTransaction()` after flushing, so the edit's step is closed. Tests should pin down a few things. A host-thread program must not disturb redo. The program must then undo as one step by itself, whether UNDO comes at once or after the message loop runs. A slot switch or state load must drop any host step that is still waiting.